The test helpers that run the Python job decoder always call a bare `python3` from PATH. On machines where the right interpreter has a different name or sits somewhere else (a venv, a Windows install, a pinned version), the decoder checks are skipped, fail, or run under the wrong Python. The build should be able to pick which interpreter these tests use, and still default to `python3` when nothing is set.

Right now DecodeJob in this header probes for Python with `python3 --version` through RunShell. If that call succeeds, it runs decode_job.py from KTRV_SOURCE_DIR/tools/decoder with `python3`, then runs a small generated reader script, also with `python3`, to turn the JSON report into lines. The page-stream and PJL-stream tests hardcode the same name for their own probes and decoder runs. So the interpreter can only be changed by editing PATH. That is fragile in CI and impossible when the build already knows the exact interpreter it found.

KTRV_SOURCE_DIR already comes in as a compile-time string. I'll do the same for the interpreter: a KTRV_PYTHON macro, guarded with #ifndef so it defaults to "python3" and current builds behave exactly as before. Every call site in these three files has to change: the version probe, the decoder run, and the reader run. If any one is missed, the probe and the actual run could use different interpreters. Each call site wraps the macro in std::string before concatenating.

The macro value is pasted in unquoted, while the script and file arguments keep their single quotes. A path with spaces in it would therefore probably need quoting in the build definition. The build files that pass the define still need a look. The "python3 is not available" messages stay as they are. A useful check is to configure with a non-default interpreter and confirm the decoder tests still run rather than skip.